The saving tests overlap. Two standalone tests cover cases that belong in the table-driven saving test. One checks that a shorter state fully replaces a longer one and leaves no temporary file. The other checks that a folder sitting where the state file should be makes saving return -2 and leaves the folder's contents alone. Each repeats its own setup and checks. I want these cases in the shared table, so that every save scenario is checked the same way: return code, which file holds what, and no temporary left behind. The suite gets shorter, and a new scenario is one more row.

Right now the saving behaviour is split across more than three tests. SavingReplacesTheWholeFileAndLeavesNoTemporaryBehind calls host_->SaveState twice, first a long state and then "short". It reads the file back and asserts that kStateTempFileName does not exist. AStateFileThatCannotBeReplacedReturnsMinusTwo creates a directory at kStateFileName with a file "inside" holding "kept". It expects -2, the inner file unchanged, and no temporary. Separately, the table-driven test SavingWritesInPlaceThroughLinksAndNeverOverAReadOnlyState already runs cases through SaveAsPlayer. Each case has a name, a setUp lambda, a folder, an expected code, and the file and contents that must result. The two standalone tests are really just more rows of that table.

So I add two rows at the front. "a longer state" writes "a much longer old state" to kStateFileName, saves from ".", and expects 0 with kStateFileName holding "new". "a folder in the state file's place" creates the directory and writes "old" inside it. It expects -2 and ".vantorstate/inside" still holding "old". That path is spelled as a literal, which probably matches kStateFileName joined with "inside", but I should confirm the constant's value. The row's comment says why -2 and not another code: everything is written, and only the rename fails. I then delete both standalone tests.

I rename the table test and add a comment stating that each case saves "new" over an old state and leaves no temporary file. That comment is only true if the loop body actually asserts that kStateTempFileName is absent after each case. I need to check the loop and add that assertion if it is missing. Otherwise folding the two tests in would quietly drop the no-temporary checks they had. Going through SaveAsPlayer instead of calling host_->SaveState directly changes the path the save takes. I should also confirm the status mapping in SaveAsPlayer (r.status - 10) returns 0 and -2 faithfully for these new rows.

What the table must pin down for these cases: a long state is completely overwritten, not partially, and saving over a directory reports -2 without touching what is inside it. For every row, no temporary file remains. The events tests get the same consolidation treatment, merged into a single test that covers every callback.